When the announcement composer fills a project's recipient list, it still adds contacts whose numbers have asked for no more messages, and nobody is told they exist. Those contacts should be left out. The composer should say how many were left out. Its character and SMS cost counters should also count the ending line that the announcement actually goes out with.

Right now the constructor of AnnouncementTab takes only the data module, the dialogs and the clock. ProjectStore::saveAndPopulate returns a bool, and the tab throws it away. Every contact in the chosen groups gets a personalised row, whether or not it has opted out. countCharacters counts only the stored lines of the editor, so the counter and cost labels undercount once the announcement's ending line is added. Knowing who opted out depends on the centre number's country code, and the ending line comes from settings. So I have to pass a const Settings reference into the tab, keep it for countCharacters, and hand it on to ProjectStore.

saveAndPopulate will return an optional count: nullopt when nothing is saved, otherwise the number of contacts left out. The tab can then tell "not saved" apart from "saved, none left out". I also need a label beside "List of recipients:". It is cleared before each save and by Clear, and it is set only when the count is above zero, so a save with no opted-out contacts shows nothing. A test should check the label text "(N opted out, left out)". It should also check that the label is empty after Clear and after a save that leaves nobody out, and that the counter includes the ending line.